Today the pyscipopt back end makes sides at exactly INFINITY and infinite expression constants behave by swapping the comparison slots of pyscipopt's Expr and Variable types for the whole process. That changes pyscipopt for every caller, not only quor's, and adds a call to every comparison. I want pyscipopt's types left alone. Indicator constraints and range constraints should still read such rows the way the other back ends do: a side at INFINITY stays open, and an infinite constant is gathered onto the side by the shared rule rather than being refused.

At init, the first time round, `gather_infinite_constants` stores pyscipopt's `Term()` as `constant_term`. It then puts `gathering_compare` into `tp_richcompare` of both Expr and Variable and calls `PyType_Modified`. On every comparison that wrapper first checks whether the other side sits exactly at ±`INFINITY_BOUND`. If it does, it builds an ExprCons from the terms with the constant gathered. Otherwise it calls the package's own slot, and if that raises AssertionError (inf − inf from an infinite constant), it rebuilds the row through `gathered_row`. `addRange` meanwhile goes to `base_dropped("addRange")`, and `add_gen_constr_indicator` passes lhs, sense and rhs straight to the base once `M` is settled.

The need comes from pyscipopt's own comparison. It moves the expression's constant onto each side and asserts that the constant is gone. That loses the meaning of a side written at INFINITY (x + 3 <= INFINITY should be open) and refuses an infinite constant outright. Patching the type slots fixes this, but it does so globally and for every comparison anyone makes. I would rather handle it at the few quor entry points where the row arrives as separate pieces. There I can see the constant and the sides before pyscipopt combines them.

So I drop the slot patch completely. Init only creates `constant_term`, which the constant reader still uses. I add a `without_constant` helper. For a pyscipopt Expr it copies the `terms` dict, deletes the constant key, treating a KeyError as nothing to delete, and builds a fresh Expr. For a plain number it gives an empty Expr. For anything else it gives null, so the caller falls back to the base.

In the indicator I take c as the lhs constant, minus the rhs constant when the rhs is not a number. Only if c is nonzero do I ask `gather_side` what the shared judge makes of it. The sense is −1 for `cmp_ge`, 0 for `cmp_eq` and 1 otherwise. I take the special path only when the row is not `never` and is either opened or flipped in sense, and only when the terms can be stripped. For an equality I first send the side that is kept, exactly as the caller wrote it. Then I send the terms alone against ±infinity on the open side. Everything else still goes to the base unchanged.

`addRange` gets its own function. It acts only when the constant is nonzero and the expression is a pyscipopt Expr. The number-versus-number check raising "min_value is bigger than max_value" comes first, then `side_number` on both sides. It reroutes only when both sides read as doubles and either c is not finite or a side's magnitude equals `INFINITY_BOUND`. In that case each side is gathered on its own, lower with −1 and upper with 1. An open side becomes ±infinity, and the two rows go through `add_caller_row` under the same name. Ordinary finite ranges keep pyscipopt's handling.

Something to check: a bare `x + y + inf <= 0` passed to `addConstr` used to be rescued by the slot patch and now reaches pyscipopt's assertion. The addConstr path probably needs its own gathering, so I still need to look at it. Tests should check several things. pyscipopt's Expr and Variable comparison slots should be untouched after import. `addRange(x + 3, 0, INFINITY)` should leave the upper side open. A range with an infinite constant should follow the shared rule. An indicator with a constant on the lhs and the rhs at INFINITY, for ≤, ≥ and equality, should produce the open row, with the kept row before it only for equality. Finite cases should produce the same rows as before.